Whatever scale factor is given to the bridge, the hosted plug-in never hears it. The bridge keeps the factor and reports it as refused. The editor size also reads as unknown until the editor opens. Hosts and `--scale` should pass the factor on as VST 2.4 hosts do, report whether it was taken, and show the editor's size at that factor even while it is closed.

Right now `EffectBridge::setEditorScale` stores the factor in `hostScale_` and returns false, so the plug-in never learns it. `editorSize` only asks the editor's `getRect` when `editorOpen_` is set. A closed editor therefore falls back to whatever default follows. The hosted-plugin interface now has a virtual `setEditorScale`, which the VST 2 side implements as the effVendorSpecific 'PreS'/'AeCs' call with the factor in opt. So the bridge should forward to `effect_->setEditorScale` and record `hostScale_` only when the plug-in takes it. That way a refused factor does not leave the bridge believing in a scale nobody applies.

Dropping the `editorOpen_` guard relies on the editor reporting its size while closed. The VU meter's `getRect` now does this, at the factor it would open at. Other plug-ins' `getRect` before opening still needs a look, though the `rect != nullptr` check covers editors that give nothing back. A test should check that a refused factor returns false and leaves `hostScale_` as it was. It should also check that after an accepted factor the closed editor's size comes out in device pixels at that factor.